The check that a favourable threshold is numeric exists only inside the full favourable-setting check, which needs a whole service. Other panels, such as the new cutoff and feature-select panels, probably need to validate a threshold alone, with the same "Threshold input should be numeric" error.

Today favourable_setting_of picks the favourable class and then converts fav_threshold through as_float. If that fails, it returns the refusal "Threshold input should be numeric" with level "error". That logic is tied to a service_view, so any new caller holding only a threshold value would have to copy the as_float call and the message text. The two copies could then drift apart. I want to lift it into its own function that takes a py::handle and returns a variant of the float object or the refusal. That mirrors the shape favourable_setting_of already uses. Returning an optional would lose the refusal text, which callers would then have to restate.

favourable_setting_of then delegates to the new function. It passes on any refusal unchanged and otherwise moves the object out of the variant. I define the helper after its first use, so it needs a declaration in the header, and that is where its contract gets documented. Tests should pin two things. A non-numeric threshold still gets the same message and level through both entry points. A numeric one comes back as a float and is carried into favourable_setting.